The port settings dialog lets the operator choose the port, baud rate, data bits and stop bits, but not how commands are written on the wire. Today every command goes out packed together, like "#5P1500S300". Some servo boards expect the fields separated by spaces, like "#5 P1500 S300", and there is no way to choose that. The operator should be able to pick the command format in the same dialog and see an example of each choice. The choice should be applied or refused together with the line settings, and it should be reachable from the keyboard.

Right now the constructor takes the current settings string, the port box text, an enumerator, an apply callback and a notifier. It lays out a framed group of six combo rows, then OK and Cancel at y 3300 in a dialog fixed at 4440 by 3840 twips-style units through uilook::px. When the operator confirms, accept() builds a choice from the port row (if enabled) and a settings string built from baud, data and stop. It hands that choice to m_apply, and if apply refuses, the notifier shows the reason. The command format is simply not part of that choice, so there is nowhere for the operator to say how commands should be spelt.

The serial side is getting a command format that stays compact until changed and lasts for the program's run, like the settings string. So the dialog needs the current format passed in, and it must return the chosen one in the same choice it already hands to apply. I am adding currentFormat as the second constructor parameter, next to currentSettings, because the two belong together. Callers that build the dialog need updating, and so does the Choice struct, which gets a third member. Because the format travels in the same choice, a refusal of the line settings also leaves the format untouched. The test pins that down by checking the fake still reports CommandFormat::Compact after a refused OK.

For the UI, the format is not a property of the serial line, so I put it below the "设置" frame rather than inside it as a seventh row. It gets a label "命令格式" with its buddy set for the mnemonic, and a combo named commandFormat. Space for it comes from growing the fixed height from 3840 to 4275 and moving OK and Cancel down from 3300 to 3735, which is the same 435 step.

I drive the entries from a small table in the anonymous namespace, holding format, translatable name and example. Names are marked with QT_TRANSLATE_NOOP under the PortSettingsDialog context so that tr(entry.name) finds them at runtime. Each item stores the enum as an int in its data and has a tooltip "发送的指令形如 %1" with the example. The current index is set while filling the combo, when the entry matches currentFormat. If nothing matches, the combo keeps its first item, which is Compact, the serial side's default anyway. In accept() I read currentData().toInt() back into CommandFormat.

Tab order continues from the last combo to the format combo, after the six lists. The existing test walks the focus chain and needs "commandFormat" appended to the expected order.

Tests should cover several things. The tab order is one. A refused choice must keep both the old settings string and the old format, across the table of refusal reasons: rates no port is made for, a non-numeric data-bits value, and a device refusal. Last, an accepted choice should take the format together with the line settings.